Several report writers (the corbel, slab, slab-shear and wall-wall checks) each carry their own private copy of the same small helper that wraps content in a one-cell, left-aligned table row. Some files also duplicate other little helpers, such as the slab-to-slab system test and the roughness-class text. These copies can drift apart, and any change to the row markup would have to be made in every file. I want one shared definition used by all of these check writers. The generated HTML protocols must stay exactly the same.

Right now the corbel check writer has its own `Row` template in an anonymous namespace. It writes `kTr` and `kTdLeft`, runs the body lambda, then writes `kTdEnd` and `kTrEnd`. Both `WriteCorbelCheck` and `WriteCorbelCheckShort` build every row through it. Row A covers element and geometry, B the maximum shear, C anchorage, and then come the lap or hook row, the result row and the concrete row. The slab, slab-shear and wall-wall writers each define a copy of the same template with identical text. The slab and wall-wall files also repeat `RoughnessText`, and the slab and slab-shear files repeat `IsSlabSlab`. Nothing is wrong with the output today. The problem is that the same markup lives in several places, so any change to how a protocol row opens or closes would have to be made in each file.

I'm moving these into one header, `report/ReportRows.h`, which every check writer includes. The row helper takes a generic lambda, so it has to be a template, and a header is the natural home. A function template defined in a header is fine to include from many translation units. I considered making it a member of `ReportStream` or `Protocol`. I decided against it because it is a layout convention for the check tables, not a stream primitive, and a free function keeps those interfaces unchanged. I'm also renaming it. `Row` was harmless inside an anonymous namespace, but it is too generic for a shared header and could clash or confuse once it is visible everywhere. `LeftCellRow` says what it produces: a single left cell.

In this file the only duplicated helper is the row template. `WriteLbd` is specific to the corbel rows, so it stays in the anonymous namespace, and the namespace block itself stays. Every call site becomes `LeftCellRow(s, [&]() { ... })` with the body unchanged, including the one-line element row in the short form. The lambdas still capture by reference. The values they use, such as `force`, `red` and `ls`, are computed before the call, so evaluation order does not change.

The behaviour I must keep is strict ordering. The opening tags go out before the body runs and the closing tags after it. That holds even when the body writes only conditionally, like the `nx < -1e-9` note, or writes nothing at all. In that case an empty left cell is still the correct output. The helper must also use the same `html` constants, so the markup stays byte-identical.

Beyond this file, the other three writers need the same include and renames, and their local `Row`, `RoughnessText` and `IsSlabSlab` copies have to go in favour of the shared versions. The shared `IsSlabSlab` must keep the same test against `kSystemSlabSlabD` and `kSystemSlabSlabF`. The shared `RoughnessText` must keep the mapping of classes 0–2 to texts 71–73, with 74 for anything else. I should also search for any leftover `Row` call that would now fail to compile, and check whether any other report file carries its own copy that could switch over too.

A test should pin down that the generated HTML for the full and short corbel check is unchanged. Ideally the same holds for the slab, slab-shear and wall-wall checks, compared byte for byte against output captured before the refactor. Useful cases include a corbel with and without `caseD`, one taking the lap branch and one taking the hook branch, and a joint with negative `nx`. A roughness-class case outside 0–2 would cover the fallback text in the shared helper.